The flag settings report their results in three different shapes. The completeness check and Save answer only "confirmed" or "not done". The file imports return a result that carries a reason. Lowering the minimum number of loci uses a bool plus an error out-parameter.

A caller that checks completeness quietly, without Save's messages, cannot learn which value is missing. Each call site also has to handle a different convention.

The flag settings should use one result kind throughout: success, or failure with the reason. The quiet check should return the same first message that Save would show, and the tests should exercise this.

Today `FlagSettings::checkFlags` returns `Outcome::Confirmed` or `Outcome::NotDone`. With `Reason::Save` it calls `prompter.inform` for each missing value it reaches and sets a focus request. With any other reason it says nothing and gives only the enum. `saveFlags` returns the same enum. `importFlagSettings` and `importPercSettings` return a `LoadResult` with `ok` and `error`. `lowerMinLoci` returns a bool and writes into a `QString*`. The tests mirror all of this. They use `QCOMPARE(..., Outcome::Confirmed)`, a `result` column of type `Outcome` in `checkFlagsMessages_data`, and a local `QString error` passed to `lowerMinLoci`.

The need is that the quiet path loses the reason. A caller that runs the check with `Reason::Cancel` knows only that something is incomplete, not what. The reason text already exists inside `checkFlags`, because the `fail` lambda receives it, but it is dropped unless Save is the reason.

`LoadResult` already has the shape I want: `ok`, `error`, `done()`, `failed(text)`, and it tests as a bool. So I'm generalising it into `Result` (header `files/Result.h`) rather than adding a third convention. One rejected option is giving `checkFlags` a `QString*` out-parameter like `lowerMinLoci` had. That spreads the pattern I want gone. Another is adding more `Outcome` values, but that cannot carry text. `Outcome` probably stays for dialog answers elsewhere. I'll check which of its uses remain.

The ordering inside `checkFlags` matters. An empty maximum percentile, and an empty cohorts-back value when cohorts are used, both return at once. A missing threshold table does not return, so the minimum-loci check still runs, and Save still shows both messages. The "calc and loci both" row covers this. In that case the result must keep the first reason, not the last. So `fail` should assign `Result::failed(text)` only while `result` is still done, and return `result` so the early exits can return it directly. For the complete row the error must be empty. Focus changes and prompts remain limited to Save.

Other things must change alongside. The `FlagSettings` header signatures and comments need updating. `checkDistEnable` should test `checkDbase(...)` as a bool instead of comparing with `NotDone`. The `LociWarningLink` override needs the new signature, and so does the fake link in the settings-file tests, which now returns `Result::failed("disk full")`. The `Loaded` helper there should hold a `Result`. The `checkDbaseReasons` tests switch to `QVERIFY`. UI callers of `checkFlags`, `saveFlags` and `lowerMinLoci` probably need the same adjustment, and I'll look at each one.

In the tests, every `QCOMPARE` against `Outcome::Confirmed` for `saveFlags` becomes `QVERIFY`, and every comparison with `NotDone` becomes `QVERIFY(!...)`. That covers the round trips, the missing thresholds, the unwritable folder and the blocked pair. Their prompter checks, such as the "Settings Not Saved" title and the file name in the text, stay as they are. `lowerMinLoci` is called without the error pointer.

The key new assertion is in `checkFlagsMessages`. The data column becomes `bool complete`. The quiet call is kept and checked two ways: `bool(quiet)` must match `complete`, and `quiet.error` must equal `messages.value(0)`. That pins the "first reason answered" rule, including the empty string when nothing is missing. The prompter must still be silent after the quiet call. The Save call then only compares as a bool, and the shown texts are checked as before.